A share link can hold several files and folders at its first level, but today a save only ever takes the first entry the listing gives, so the rest of the share is silently not saved. I want one save to take every first-level entry that can be saved, in the listing's order. Each entry's values must be sent exactly as the service wrote them. The user should also learn which entries could not be taken, and whether the share holds more entries than the one listing returned. A save that is only partial should never look like a complete one.

Right now `read_share_item` walks the share listing's "data"."list" and keeps only the first entry that has a "fid" and a "share_fid_token". `save_body` then writes a body whose "fid_list" and "fid_token_list" each hold that one value. The body is assembled by hand so that the values go in as the service wrote them. Nothing here is broken for a single-file share. The gap is that the request already carries arrays, and we only ever put one element in them.

I want a second reader, `read_share_entries`, over the same answer. It counts every element of the list as `listed`. Each entry with both values goes into two parallel vectors of `json_text`, holding the raw text, so a big integer, a decimal like 7.50, null, or an object keeps its exact bytes. Entries missing either value are counted in `left_out`. The first few of them, capped by a constant, are also recorded with their 1-based place and a file name. The name is passed through `service_words` only when it is a JSON string, and is empty otherwise. Elements that are not objects at all, like a bare string or null, still count as listed and left out. That is why `read_members` failing has to fall back to skipping the value. The cap matters because a hostile or huge listing should not make us keep an unbounded list of names.

For the save, I don't want to duplicate the hand-written body. I'll make the span-taking `save_body` the real one, joining the texts with commas. The one-entry `save_body` then calls it with a span of length one. The single-file request keeps its exact bytes, and a matching `to_save` overload taking spans follows the same pattern. A caller could instead loop the existing save once per entry. But that means many requests and partial failures halfway through, when the service already accepts arrays.

Paging is the awkward part. I won't fetch further pages here. Instead I'll read the answer's top-level "metadata"."_total" and report it when it is a whole number written in digits. Quoted numbers are ignored, and so are negatives and values too large for a `size_t`, because `from_chars` must consume the whole text without error. The "metadata" nested inside "data" must not be mistaken for it. With the total, a caller can tell a first page from a complete listing.

The reader gives no result in these cases: the answer is not JSON, the list is missing or is not an array, the list is empty, or no entry has both values. That mirrors `read_share_item`, so a share with nothing saveable fails the way it does today. The service message is still carried along where the answer is JSON.

The tests should pin several things. Order is kept, including when the keys inside an entry are reversed, and values of every JSON kind but true and false come back byte for byte, escapes included. Left-out entries are counted and placed correctly, with names cleaned of control characters, and only the first ten are named out of twelve. Each total case needs a test: present, quoted, negative, overflowing, and nested versus top-level. Each no-result shape needs a test too. For the body, the arrays must hold the raw texts while pwd_id and stoken are still escaped. The one-element span body must equal the single-entry body exactly. The fuzz harness should gain the matching checks against a parsed document.